When reading an MPEG transport stream, the resync that finds the next packet only accepts a 0x47 sync byte if another sync byte follows one packet length later. The last packet of a finished file has nothing after it, so it is never found. As a result, a file needs one more packet than it really has before it is recognised as a transport stream, and a resync near the end skips a whole valid packet. The last packet should count when it ends exactly at the end of the file. A cut-off last packet should still be rejected.

Today `ReadTsHeader` with resync scans up to one packet length (`len`) from the start position. For each candidate offset it wants 0x47 there and 0x47 again at offset plus `len`. For the final packet that second peek runs past the end and fails, so the loop finds nothing. The detection test in the MPEG splitter shows the result: n packets give only n − 1 headers.

My fix is to still require the sync byte at the candidate. Then, if the stream is not live (`!IsStreaming()`) and the 188 bytes from that sync byte end exactly at `GetLength()`, I accept it without the confirming byte. I use 188 and not `len` because a 192-byte packet puts its 4-byte time-stamp before the sync byte, so the packet still spans 188 bytes from there. Requiring an exact match keeps a truncated tail from passing. Limiting this to finished files matters: a growing stream has no real end yet, and there the confirming byte is the only evidence. The detection test has to shift to match: 3 packets are not a transport stream, 4 are, and 4 packets minus one byte are not.

Finishing a file can also fire `OnComplete` from inside `CBaseSplitterFile::Read`. A handler that seeks and reads elsewhere would clobber the position of the read in progress and the bits a bit read has buffered. So I save and restore `m_pos`, `m_bitBuff` and `m_bitLen` around that call. The parser test should build three packets of each size and confirm the detected packet length. It should then seek a few bytes into the second packet and expect the resync to land on the third, PID 0x112, with 184 payload bytes. Finally it should check that the same seek fails once the file is one byte short.